Icon and picture drawing for the panels is spread across several small headers, each with its own function and its own size convention (some take one edge length, some a QSize, one returns a QImage). Callers should instead have one uniform way to request any panel picture by kind and size.

Right now RandTafel pulls in ui/randbild.h just to call bildTorus with a single edge length for the Command4 explanation button. Elsewhere, FeldTafel wraps randBild's QImage in QPixmap::fromImage, MausTafel calls bildBleistift and bildRadierer with one side, and StartTafel and BeispielTafel use the knopfbilder functions, some taking a QSize. ui/bilder.h already exists and RegelTafel uses it for the arrow. I am gathering every picture behind one bild(kind, size) call in that header, returning a QPixmap. That is more uniform than adding yet another overload per picture.

In this file the call becomes bild with Bild::Torus and a square size of width() - 6 on each side. That is the same square bildTorus got, and the icon size stays size() - 6. The enum call in FeldTafel needs ui:: qualification because a local QLabel there is named bild. The old headers probably go away, so every includer must switch to the new one. A test should check that each kind, at a given size, matches the old drawing pixel for pixel.